When a user loads a lemma list and picks the wrong file, such as a stop list or a plain word list, the load reports success. Yet not one line is in a lemma form ("head -> form, form" or "head<TAB>forms"). The old lemma list is replaced by an empty one, and lemmatising then joins nothing, with no word of warning. Such a load should be refused. The previously loaded list should stay as it was, and the caller should be able to tell the user why, quoting the file's first meaningful line so the mistake is easy to recognise.

Today LoadedOne reads the lines, strips comments, and for a lemma list hands each line to AddLemmaLine. That function returns nothing. A line with neither "->" nor a tab is quietly skipped, and so are a line whose head is not Usable and a line with no forms. At the end the new list is stored under {tool, kind} whatever happened. A file of single words therefore loads "successfully" as an empty lemma list and replaces the good one. The only false results come from unreadable, non-text or too big files, from a kind out of range, or from a cancelled load.

The cause is that nothing records whether any line was actually in lemma form. I want AddLemmaLine to answer that. It should return false only when the line has neither an arrow nor a tab. A line that has the shape but an unusable head, or no forms, still counts as a lemma line: the user chose the right kind of file and only that entry is bad, and I don't want one odd line to decide the verdict. I could instead check whether list->pairs or list->heads ended up empty. That would conflate "wrong file" with "right file whose entries were all unusable", and the message would mislead. Counting by shape matches what the user is told: "no line of it is a lemma".

In the loop I keep a flag set once any line returns true. I write the call as AddLemmaLine(...) || lemma_lines so every line is still added; the flag must not short-circuit the call. I also keep the first non-empty line after WithoutComment. After the progress callback and the cancellation check, if the kind is lmsLemma and no line qualified, I return false before touching Lists(). That preserves the old list, the same promise given for unreadable files. LoadedOne gains an optional UString* why. When given, it says either that the file holds nothing but comments, or that no line is a lemma, quoting the first line cut to 80 characters so a long line doesn't swamp a dialog. Stop and word lists are untouched: they don't need the form, and their loop stays the same.

The header comment and its default argument have to change with the signature, so existing callers compile unchanged. Callers that show errors should probably pass why and display it. That still needs a look wherever LoadedOne is called.

Tests should cover these cases. A stop-style file loaded as lmsLemma returns false, leaves a previously loaded lemma list in place, and sets why to quote its first line. A comments-only file gives the "holds no line but comments" message. A file mixing one valid "a -> b" line with plain words loads. A file whose only line is "x ->" (no forms) loads rather than being refused. The same word file loaded as lmsStop still succeeds.